The damaged-Ogg leak test carries its own private helper for reading a seed file into a byte vector. Other tests probably do the same thing, so the code is duplicated and the copies can drift apart. This test should use the project's shared test-support file reader instead. Its behaviour and its assertions should stay exactly as they are.

Today the test file defines a local ReadFile in an anonymous namespace. It opens the path with fopen in binary mode and reads it in 65536-byte chunks into a vector. If the open fails it returns an empty vector. That failure case matters, because the test depends on it: it asserts ASSERT_FALSE(bytes.empty()) with the path, so a missing seed fails loudly and is not fed to OpenAndRead as empty input. The shared helper lmtest::ReadFile in tests/support/files.h is probably meant to serve every test like this. I still need to check that it also returns an empty vector for an unreadable path, rather than throwing or aborting. Otherwise that assertion would no longer report the bad path.

Once the local helper goes, nothing else in this file uses <cstdio>, so I drop that include and add the support header. The call site in NothingStaysAllocatedWhateverTheOpenAnswers becomes lmtest::ReadFile(c.path). The anonymous namespace stays, because OpenAndRead still lives there. The build target for this test probably needs to link or include the support library; that needs a look. No new test is needed. The existing cases over LM_OGG_SEEDS, with both open modes, should still pass unchanged.